Importing pages into a sealed book is checked as if the book were a described one. Today the check of whether an imported page can be stored takes only the book's password and applies the described cipher's rules: the key restarts at every field, and a byte plus its key byte must stay within 255. A sealed book stores every character of the set as it is, under any password, so pages are refused for no reason. The check should ask the book itself what it can store, so each kind of book is judged by its own rules.

StorageProblem now takes the key as a string. It tests the page number with FirstUnencodable. It then walks each field with the key restarting at the field's start. Codes 0 to 2 count as controls, and any other byte whose sum with its key byte passes 255, or any byte when the key is empty, counts as one the password cannot carry. All of that is the described format's arithmetic. It knows nothing about a sealed book, which, judging by how the test expects it to behave, accepts every character of the set under any password.

Rather than add a kind flag and branch inside this function, I would have it take a rule: a callable that, given a field and a starting index, returns the first unstorable index or npos. That matches what Book::firstUnstorable answers. The loop then asks the rule, starting from 0 and then from each hit plus one, and sorts what it gets. Codes up to 2 still set the controls flag, and other bytes join the uncarried list once each. The page number goes through the same rule from 0. A second overload taking a Book wraps book.firstUnstorable, so callers holding a book don't build the lambda themselves. Pages with characters outside the set still return the "no dayvell can store" message first, whatever the rule says.

The header needs the StorageRule alias and <functional>. Callers passing a key string need a look. Tests should build rules from FormatOf(kind).firstUnstorable. For the described kind, the existing cases and the high-first-key page-number message should be unchanged. For the sealed kind, everything should be empty except the outside-charset cases, including the "éabc" key.